The station viewer dialog and the groundwater-well table each fill a site row of their control table with the same hand-written code: the checkable "On" cell, the two colour pickers, the symbol number, the read-only text cells and the 26-pixel row height. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both to share one way of filling a site's row, with the station viewer's rows looking and behaving exactly as they do now. That keeps future site viewers consistent too.

Right now `XCDTimeSeriesViewerDialog::PopulateControlRow` fills the row itself. It creates a `QInt32Item` for `station.ChartShown` that is selectable, enabled and user-checkable but not editable. It places `XColorPicker` widgets in `LineColorColumn` and `SymbolColorColumn`, puts the symbol number in `SymbolColumn`, and writes the station texts as read-only items starting at `StationIdColumn`. The texts are the id, the name, longitude and latitude rounded to six decimals, and the WMO, WBAN and NWS ids. It then sets the row height to 26. `GTWellTable::fillCurveCells` and `fillTextCells` do the same work with only the first text column different.

`SiteTableRows` already holds the shared row handling for these control tables: finding a row, making it current and renumbering the colour cells. So I'll add two static helpers there. `fillCurveCells` fills columns 0 to 3, and `fillTextCells` takes a `firstColumn`, writes the read-only texts and sets the 26-pixel height. The dialog and `GTWellTable` then both call these helpers. I'd rather not let the dialog call `GTWellTable`'s functions directly, because they are well-specific.

The curve helper uses fixed columns 0 to 3, so I need to confirm that this dialog's `OnColumn`, `LineColorColumn`, `SymbolColumn` and `SymbolColorColumn` really are 0, 1, 2 and 3. If they aren't, the cells would land in the wrong places. The text list and its rounding stay as they are, and only the column offset is passed in. The dialog then no longer needs the `QInt32Item` include, which moves into `SiteTableRows`. I should check whether the dialog still uses `XColorPicker` elsewhere before tidying that include. A test should fill a row and check several things: the column-0 item's check state and flags (checkable, not editable), that both pickers have the right colour and row, the symbol text, that each station text appears read-only from `StationIdColumn` in order, and that the row is 26 pixels high.